The batch companion checks many export files in one run, but the survey and open steps always read through the reader's own buffer. Callers should be able to supply a larger buffer of their own for these reads, while the window keeps its current behaviour unchanged.

Today SurvoleExport resets NbLignes, then opens, counts and rewinds through OuvreFichierExport. That step only binds FichierExport to the name, opens it for reading and calls ControleES. Nothing lets the caller say which buffer the reader uses. The companion wants one large buffer, of TailleTamponLot bytes, reused for every file in the run. It also cuts only the fields up to the date, but it still reads every line of each file. I want a std::span<unsigned char> parameter on both functions and pass it straight through from the survey to the open. Giving it an empty default keeps every existing caller, such as the window, compiling and behaving the same.

The empty span is the "no buffer" case. OuvreFichierExport calls DonneTampon only when the span is non-empty, and it must do so after AssocieNom and before OuvreLecture. Its size is cast to std::uint32_t. The fuzz harness should check that lines read through the large buffer match the counted and rewound passes exactly.